When no read blend is active, the ambience stage gathers its eight tap times for the cubic reads one scalar at a time into a plain stack array. This gathering sits on the per-sample hot path. It should be done as a single vector operation, with identical tap values.

In AmbienceStage::process, the branch taken when readBlend is not at least 0.0001 builds ms[8] from t indexed by kLeftTaps and kRightTaps. That is eight separate loads and stores into an unaligned local. readCubicFourEach then probably loads it back as one vector, so the scalar writes followed by a wide read likely cost a store-forwarding stall on every sample. Because the indices are fixed, the gather is really a permutation of the first eight floats of t. I can do it with one _mm256_loadu_ps, one _mm256_permutevar8x32_ps driven by _mm256_setr_epi32 of the tap indices, and one aligned store into an alignas(32) ms.

This needs <immintrin.h> and relies on the build targeting AVX2 for the permute, which I still have to confirm. It also assumes every kLeftTaps and kRightTaps index is below 8 and that t holds at least eight readable floats, since permutevar only selects within one 256-bit register. The blended else branch stays as it is. A test should compare tap output against the scalar gather for random t and show the values match bit for bit.